Two parameterised startup tests repeat the same three setup steps word for word. Both shrink the clock scale, stamp the scheduler tag on the authentication object when the case sets it, and set the login-item environment variable when the case sets it. If one copy gets a new launch marker and the other does not, the two tests quietly drift apart. I want that staging of a launch kind written once and shared by both tests, with no change in behaviour.

Right now `LaunchModeTest.ChoosesModeAndStartsTheScanWithTheRightSender` and `LaunchSetUpTest.LaterPagesAreSetUpBeforeTheWindowShowsAndTheScanStarts` each open by calling `platform::Clock::setTimeScale(1e-4)`. Each then calls `SetValueForTag(ostrelle::kTagFromScheduler, ...)` when `c.fromScheduler` is set, and `setenv(ostrelle::kLaunchedAsLoginItemVariable, ...)` when `c.loginItemMark` is set. Both take the same `ModeCase` parameter, and `LaunchSetUpTest` already derives from `LaunchModeTest`, so the fixture is the natural home for the shared setup.

I'll add a protected static helper on `LaunchModeTest` that takes the `ModeCase` and performs those three steps, and call it at the top of both tests. I won't move the setup into `SetUp()`. Doing that would make every test on the fixture mutate the clock and the environment implicitly, which hides what each test depends on. An explicit call keeps the staging visible and still allows a future test to skip it. The helper needs no instance state, so static is enough. Protected access is enough because the subclass can reach it.

The order and the conditions have to stay exactly as they are. The clock scale is set first. The tag and the environment mark are only written when their optional fields are present, and the `setenv` overwrite flag stays 1. I still need to check whether `StartupTest` clears the environment variable and the tag between cases, but that holds before and after this change alike. No new test is needed; both suites running every `ModeCase` unchanged is the check.